Every event's sound plays at its recording's full level. A gentle reminder can't be made quieter than a loud alarm without turning down the system volume for the whole program. Users want a per-event volume, set in the event editor and the wizard, that the sound actually plays at.

At present, a SoundCue carries only the mode, the name the sound was asked by, and the source path. Nothing about loudness travels with it to an output. So even if events stored a volume, the player, the real Qt output and the fake output used in tests would have no way to learn of it. The cue is the one value handed across that boundary, so it is where the level belongs. I'll make it a percentage of the samples' own level, defaulting to full. That way every existing place that builds a cue without naming a volume keeps playing as before. Equality stays defaulted, so two cues that differ only in volume compare unequal. That is what a test wants.

Around it, I'll thread a volume through SoundPlayer::play, cueFor and PlayEventSound. cueFor should clamp it to 0 to full. The Qt voice sets the sink volume only when the level is below full, so full-volume playback is left as it is. Events read their volume from the record, with an empty field meaning full. The fake output's log appends " at N%" only below full, so existing expected logs stay unchanged. Tests should pin a quieter event appearing with its percentage in the log, full volume adding nothing, and out-of-range values clamped.